Several test data tables do not match what the project's formatter produces. Rows built with `QTest::newRow(...) << ...` chains are wrapped differently from the formatter's output, so a formatting check or a reformat-on-save creates noise. I want these test files to match the formatter exactly, with no change to any test value, expected message or behaviour, so that later diffs show only real changes.

The data function for the automat-number cases builds rows with long `<<` chains. Some are hand-wrapped at places the formatter would not choose, and some sit on one line where the formatter would wrap them. The "automat", "no automat" and "a number without automatic mode" rows show a pattern: a string literal followed by another string literal such as `""`. The formatter probably insists on breaking between adjacent literals in a streaming chain. So "automat" and "no automat" need a break after the first literal, even though that looks odd. The long Russian error message in the last row moves to the start of its own continuation line.

I could tune the formatter config so the hand layout survives, but that would touch every file in the project. Running the existing formatter over these files is cheaper and keeps one style. The same reflow is needed in the other test files with long `newRow` chains, `FrRequisite` list initialisers and concatenated `QByteArray` JSON payloads. The key edge case is values: each `QByteArray(1, '\x01')`, `QString(20, 'x')` and every message character must stay identical. The check is that the formatter reports nothing and every data-driven test keeps the same rows and results.